Spectrum bands whose width, as read from the file, exceeds a fixed cap are silently clipped to that cap, so a wide band plays back with a different value than the band definition gives. The width is an arbitrary 32-bit count, and simply lifting the cap would make one frame cost billions of steps. Wide bands should follow the definition, the centre-weighted, wrapping sum over the 512 smoothed bins, at any width. They should cost about the same per frame whatever the width. Alongside this, the top-level sequence playback should start the per-frame resource budget.

Today SpectrumBand rounds phase × 511 to a width n and clamps it to kMaxBandWidth, which is 4096. It then sums n + 1 terms. Each term reads smoothedSpectrum at (start + i) & 511 and weights it by sqrt(half + 1 − |i − half|). The result is normalised by (n + 1)·sqrt(half)·0.7. The clamp does bound the cost, but any band wider than 4096 produces a value that no longer matches its own definition. The clamp also hides a second problem: the normalisation multiplies n + 1 as a 32-bit int. That only stays in range because n is capped.

I see three options. Keeping the clamp is wrong. Looping over every term is correct but unbounded, because the width may be any 32-bit count. So I fold the sum instead. Every term with i ≡ j (mod 512) lands on the same bin, so the band equals 512 bin values times 512 folded weights. For a bin j, the terms up to the middle have weights sqrt(i + 1), with i stepping by 512 from j. The terms past the middle have weights sqrt(2·half + 1 − i). Read from the far end, that is also an arithmetic progression of square-root arguments with step 512. Each folded weight is therefore one or two sums of square roots along a progression.

For such a sum I add the first 16 terms directly and the remainder by Euler–Maclaurin: the integral, the endpoint average, and the first-, third- and fifth-derivative corrections. Once the argument is past 16 times the step, the later correction terms fall far below double precision, which is why the direct part is 16 long. The cost is then fixed per bin, whatever the width. For widths up to 64 × 512 I keep the plain term-by-term loop, because it reads exactly like the definition and its cost there is modest. The folded path only runs above that, where half is at least 16384 and every j from 0 to 511 lies at or below half, so the rising part always has at least one term.

I need to check several edge cases. The falling part's smallest argument, 2·half + 1 − last, can be 0 when n is odd and the last index is n. That is fine, because sqrt(0) is 0, and the derivative terms are evaluated only from lo = a + 16d, which is positive. I find the first index past the middle that is congruent to j with a doubly wrapped modulo, so a negative j − (half + 1) still gives a residue in range. All index arithmetic in the folded path runs in int64, so 2·half + 1 cannot overflow near the top of the int32 range. A negative or zero width still goes through the term loop as before. I also move the normalisation into one shared helper and form n + 1 in double, since n is no longer capped.

Separately, PlaySequence should call StartBudgetFrame when topLevel is set. The particle, clone and scene-render paths now take from a shared budget. Refilling it once per top-level frame is probably the right place, though I still need to check that nested sequence plays do not reset it again.

The test should compare the player against a long-double reference that sums every term. It should cover widths of 0, 1, 2, values around 512 and its multiples, both sides of the 4096 and 32768 boundaries, and widths up to millions. It should use a spectrum that is not uniform and several centres. The width the player actually sees should be taken from the float phase, and the results should be required to agree to a relative error of about 1e-5.